The updater extracts archives whose entries share their bytes. Two central-directory records can point at the same local entry, so a few KB expand to gigabytes. An entry's declared compressed size can also reach into the next entry or into the central directory, and a deflate entry whose stream ends early is still accepted. Any archive in which one entry's data overlaps another's, or runs into the central directory, should be refused as a whole, before anything is written. The hostile-archive tests should pin this down, along with Windows backslash paths, including ZIP64 archives.

Each entry's data is checked on its own today: its size and its CRC-32. A deflate stream stops at its own end marker, so an entry whose compressed size claims 100 bytes more than the stream still inflates to the right size and CRC. The hostile test "compressed size past the data, deflate" expects that archive to install, with both a.txt and later.txt. The same per-entry view never sees two central records that name one local header, or a stored entry whose declared size runs into the central directory. Every entry looks fine by itself. The problem is only in how their byte ranges relate to each other.

I want overlap refused at planning time, in planEntries, as one archive-wide step reported on the first overlapping entry. Catching it during extraction would be too late. Some files would already be written and need rolling back, and a bomb would already have been inflated. Checking ranges up front costs nothing compared with inflating, and nothing in the installation is touched. It also turns the old deflate case around. Bytes claimed past the stream's end marker are bytes of the next entry, so that case should now fail on "a.txt".

For tests, I need a way to build an archive where a central record reuses an earlier entry's local header. I'll give ZipEntrySpec an optional sameDataAs index. buildZip then records each entry's offset, drops the local header it just wrote for such an entry, and writes the earlier entry's offset into the central record. The ZIP64 extra field has to carry that offset too. The bomb case uses 100000 repeated bytes shared by bomb.bin and again.bin behind a normal a.txt. It should report bomb.bin, the earlier of the pair, in both the plain and the ZIP64 build. A third case is a stored last.bin whose compressed size is 4 + 46, so its declared data runs into the central directory that follows. It must fail on last.bin.

While I'm in ArchivesThatOpenButLie, I'll also pin down names from Windows tools. A file named with backslashes, and a directory entry with zero external attributes that is a directory by its trailing separator alone, should install as a, a/b, a/b/c, d and d/e.